Values from a chiller are named only by their slot position (v00, v01 and so on), so the same reading can get a different name from one unit or translator to the next. Users want the option of naming each value by the point number on its monitor line (P01, P38 and so on), in Influx, CSV and JSON output alike. Two smaller fixes belong with it: Influx tags should be written in key order, the order InfluxDB keeps them in, and the parse report should show the unit as a real number, not as the character code of its digit.

Today InfluxLine and CsvLine each take only the record, and CsvHeader takes no argument. Every finite value is named SlotName(slot), which gives "v" plus two digits, and CSV has one column for each of the 83 slots. The Influx tags come out in the order station, unit, address. The parse table and ParseJsonLine print tag.params.unit as the driver left it. With the YORK TALK comms TRANSLATOR that is the character code of the unit digit, so unit 1 shows as 49, which reads like a unit number but is not one.

Slot names are fine for one unit, but the slot a reading lands in depends on how the monitor screen is laid out. The point number printed at the start of the label ("P38 LCHW SETPOINT …") is the stable identity. I will keep both schemes and pass a FieldNames choice, kSlots or kPoints, to each formatter. Guessing from the labels would make the columns change under a collector's feet, so the caller chooses. The slot scheme stays exactly as it is now.

PointNumber(label) needs clear rules. A label must start with 'P' and may have a space before the number. It reads at most two digits, because point numbers have two and CSV gets a fixed 100 columns (p00 to p99). So "P123 X" gives 12, by design. "PRESS <enter>", "MONITOR UNIT 01", an empty label and "P-5 X" all give -1. Under kPoints, two cases need care. If two slots carry the same point, the first value wins and the second is dropped, so a point is never written twice. A value on a line with no point number keeps its slot name, so Influx still gets it as v41, say. It has no CSV column, though, because those columns are points. A small NamedValues helper that returns name, column and value in slot order keeps Influx and CSV consistent with each other.

For the tags I will write address, station, unit. Escaping of the address is unchanged. For the unit, a UnitNumber(translator, field) helper subtracts '0' when the translator is 0 and the field is a digit code, and otherwise returns the field as is, which is what the XL's parse gives. The JSON object keeps "unit" as that converted number and adds "unit_field" with the raw value, so nothing is hidden. Both are null when the parse left them alone. ParseRow and JsonParse then need the translator passed in.

Every InfluxLine, CsvLine and CsvHeader call site has to pass a FieldNames value. That means the read and poll output path, and a new option for read and poll that the argument parser validates. These probably need a look as a group.

The tests should pin down the new tag order in all three Influx cases, including the escaped address followed by station and unit. They should cover the PointNumber table, including the truncation to two digits and the rejections. With PointRecord, they should check p01/p38/p40 in Influx, and v41/v43 kept when the labels have no point number. They should check the CSV header prefix and its 106 commas. And they should split a CSV line into its 107 cells and check that the cell 7 + 38 holds 45.5 and the cell 7 + 40 holds 0, so a column shift cannot pass unnoticed. For parse, the tests need unit 1 and unit_field 49 on translator 0, and 12 shown unchanged on translator 1.